When a device link comes up, the window enables the device actions (reading the setup, restarting, and the open/close button) at once, although the serial number and identifiers are still being requested. A click in that window races the identification sequence. The device buttons should stay disabled until identification finishes, and a test should guard this.

Today ShowConnected unconditionally calls EnableDeviceButtons(true) as soon as the link reaches Connected. The session is still running its identity request at that point, so ReadSetupBtn, RestartBtn and CommOpenCloseBtn become clickable in the middle of the sequence. The fix in ShowConnected is to make the enable depend on !session_->OperationInProgress(), because the session already tracks whether an operation is running. That seems better than adding a separate "identifying" flag. It probably relies on the buttons being re-enabled when the operation ends. I still need to check that the end of the identification sequence really calls EnableDeviceButtons, or the buttons would stay grey.

For the test, I hook linkStateChanged in the existing connect/close test. When the state is Connected, I record whether any of ReadSetupBtn, RestartBtn or CommOpenCloseBtn is enabled, and then assert that none were. The flag starts as true, so if the Connected state is never observed the check fails rather than silently passing. The later identity reply in the same test should still show the device as before.